The test files for the keytip tables each carry their own copies of the same checking code: table parameter cases, block and layer records, shortcut validity, block comparison, layer-end comparison and per-layer uniqueness checks. The spreadsheet and presentation tests have drifted into near-duplicates, and the presentation checks header sits in a presentation-only location. I want the US presentation table test to use the one shared set of table checks that all the table tests use, so a fix to a check lands once. The test must still verify exactly what it verifies today.

The US presentation test runs a parameterised suite over the ribbon, contextual and command tables. It defines its own `TableCase` with a `PrintTo` and a lambda that names each instantiation. It has a local `validShortcut` and its own `Block` and `Layer` records. There is a constexpr `wordCount` and a `blocksAreConsistent` that checks each block's shortcut count against its row count and the total against 598. A long loop compares `blocksOf` output against `kBlocks` and stops at the first name mismatch. Another loop checks every expected layer's size and first and last text, then flags unexpected layers. A nested loop looks in each layer for shortcuts that begin other shortcuts and for repeated identifiers. The UK presentation test and both spreadsheet tests hold near-copies of the same structs and loops, so I am moving them into the shared `tables/table_checks.hpp`. This file has to switch its include from the presentation-only `presentation_tables/table_checks.hpp` to that header.

In this file I drop the local definitions and call the shared ones. `TableCase` comes from `checks`, and `NameOfCase{}` replaces the naming lambda. `expectSameLists` covers the three address comparisons against `usTables()`. `rowsOfTables` replaces the hand-built concatenation of ribbon and contextual rows, both in the tab totals and in `openings`. `blocksAreConsistent(kBlocks, 598)` and `expectBlocks` replace the block code. `kLayers` becomes an array of `LayerEnds` checked by `expectLayerEnds`. `shortcutsBeginningOthers` and `repeatedIdentifiers`, each compared against an empty set, replace the nested loop. `validShortcut` disappears from here. Its remaining uses probably now resolve through `using namespace checks`, and I need to confirm the shared version takes the digits-allowed form this table needs. The spreadsheet copy has a letters-only switch.

I could have kept small local wrappers and shared only the structs. But the loops are the part that actually drifted, so the behaviour should live in one place. That includes the break-on-first-mismatch in block comparison and the two-way layer-name check. A plain helper returning a bool would lose the per-block and per-layer failure messages, so the shared helpers should report through gtest themselves.

There are some edge cases to watch. `expectBlocks` must still stop at the first differing block name rather than cascade errors. It must also compare only up to the shorter of the two block lists while separately flagging a count difference. `shortcutsBeginningOthers` works on the whole command table, so it must still group by layer internally. A prefix shared across different layers is legitimate, and I need to check that before relying on it. The same applies to identifiers, which were unique per layer, not globally. Returning sets means a failure now lists the offending shortcuts or identifiers, and probably loses the layer name. That is acceptable if the set entries carry the layer. Ordering in `rowsOfTables` does not matter for the tab totals, which only count, or for `openings`, which inserts into a set.

With the loops gone, `<map>` and `<ostream>` are no longer needed here, and the include list should shrink accordingly. `<set>` stays because the new comparisons and `Opening` use it. The UK presentation test and the two spreadsheet tests move to the same header in step. They drop their local `Stretch`, `Span`, `Block` and `TableCase` copies.

The tests keep their names and expectations. The checks that show this refactor is sound are the same ones as before: the row counts 12, 7 and 598; the 106 blocks with their shortcuts; the 114 layer ends; the 19 tab rows; and empty sets for prefix shortcuts and repeated identifiers. The static assertion on blocks must still fail compilation if a block's shortcut count or the 598 total goes wrong.